One row in the Windows profile-reading test table is laid out differently from the rest of the test code, while neighbouring test sources are being tidied. The row should follow the project's usual formatting without changing what the case checks.

The case "a byte-order mark before a first key" builds its input from two adjacent string literals: "\xEF\xBB\xBF" and "A=1\r\n[Main]\r\nA=2\r\n". Both are crammed onto one line with the description, section and key, and the expected "2" wraps onto a line of its own. This is not how the formatter lays out adjacent literals. The split itself has to stay. A is a hex digit, so writing the mark and the first key as one literal would let the \x escape swallow the A and change the bytes. The other byte-order-mark rows need no split because '[' is not a hex digit.

So I keep the two literals and let the formatter style decide the layout. The description goes on one line, each literal on its own line, and "Main", "A", "2" together on the last line. The bytes, the section, the key and the expected result stay the same, so the case should behave as before. No new test is needed. The existing row, which reads "2" from Main even though a key A comes before the section, must still pass after reformatting.